In the transcript editor page, choosing Copy or Cut from the popup menu does not reliably put the selected text on the desktop clipboard. For Cut, the text should also leave the page and the clip should be marked modified. Users expect both menu items to work like normal editing.

Today OnEditorCall handles "OnCopy" and "OnCut" by calling CopyTextSelection right away, inside the page's call into the host. CopyTextSelection reads the selection with page calls of its own. Making those calls while the page is still waiting for OnEditorCall to return probably cannot give the selection back in time, so the clipboard never gets the text. The fix is to leave the page's call first. I queue CopyTextSelection with QTimer::singleShot(0, this, ...) and capture a cut flag, so one branch serves both events. Giving `this` as the context means the call is dropped if the form is destroyed first. OnKeyDown and OnPaste stay as they are.

Because the copy now runs after OnEditorCall returns, a test cannot check the clipboard at once. It has to wait. I will select "Good", clear the clipboard, and trigger the 复制(&C) item. The test then waits until the clipboard holds "Good". It repeats this with 剪切(&T) after ClearModified, then checks that "Good" leaves the text and that Modified() is true again. I still need to confirm that CopyTextSelection(true) removes the text and sets the modified flag.